When scan output records are compared, ImagePath and OrgPath values contain the scan's own private folder name, and that name differs from run to run. Matching records therefore show up as mismatches. The comparison should only check whether such a path is set, not what it says.

Normalized already rewrites each output line before comparison. It takes the folder argument and rewrites some flag values to "false", then returns the line. Pictures and recordings get written or decrypted into the scan's private folder, so ImagePath and OrgPath hold names that belong to that folder. Those names vary between runs even when the results are the same. Substituting the known folder string is one option, but I can't be sure every such path is spelled with exactly that prefix, and the rest of the name may still vary. So I replace any non-empty value of those two keys with a fixed marker "set", using one regex compiled once as a static. That keeps the difference between a path being present and absent.

An empty value ("") doesn't match the pattern, so it stays as it is. A test should pin down three things: two lines that differ only in ImagePath or OrgPath normalize to the same string, an empty path is left untouched, and other keys are unaffected.